Parsing a currency amount from text reports failure differently from the rest of the code, which now uses one shared result type that carries either a value or the reason it failed. Currency parsing should report its outcome the same way, so callers such as the amount-entry check can handle every failure uniformly.

At present Currency::parse returns a Parsed<Currency>, a pair made of an optional value and a refusal string. Callers test it, then read .value and .refusal. The customer store functions and checkQuantityEntry are moving to the shared Result type, where failures are carried by a Failure with a reason, and the value is read through the result itself. Keeping Parsed here would leave two conventions side by side, so I am moving parse to Result<Currency>. The not-an-amount cases and the too-large overflow case become Failure{...} with the same message helpers, and success returns the Currency directly. The parsing logic itself, including padding to four decimals and sign handling, stays as it is.

The header has to switch its include to the result header and change the declaration to match. checkAmountEntry has to read *amount and amount.reason() instead of .value and .refusal. It still falls back to generalNumber when deciding whether the input is a negative number. A test should check three things. Valid input yields a value. Garbage yields the not-an-amount reason. An overflowing amount yields the too-large reason instead of a value.